During a LID (bryła) run the controller is supposed to turn C at 75 °/s, but the driver refuses it. It reports "Incorrect speed for C axis!" and sends nothing, so C keeps whatever speed was last set. Z is held to a similar limit. That limit matches the Settings tab sliders, not what the hardware accepts. The γ (y) speed limits are real and should stay. Z and C speeds, including values beyond the sliders, should reach the controller unchanged and without a complaint. Runs should then move at their intended speeds.

Today set_speed_2 and set_speed_3 range-check their argument the same way set_speed_1 does. The driver tests show the bounds: 0.09 and 0.0 are refused for Z, and 50.5 and -1.0 are refused for C. In each case the driver posts a status line and queues no command. The ranges look like they were lifted from the Settings tab sliders. A LID run, however, sets speed3 to 75 as part of its sequence. That call falls outside the check and is silently dropped apart from the status line, so C runs at the stale speed.

I considered just widening the Z and C ranges. That would still leave a number that guesses at what a run might need. The sliders already constrain what the operator can type, so I'll drop the Z and C bounds in the driver entirely and keep the γ check on set_speed_1. That check still refuses 0.04, 20.01 and NaN. Whether Z and C need any minimal sanity guard, for NaN or negatives, probably deserves a look. The tests here no longer pin one down.

In the driver tests I'll add queued-command cases for "speed3 75" and "speed2 99.9", with a comment explaining why Z and C are unbounded. I'll rename the out-of-range test to cover only the γ speeds and remove the Z/C rows. A run-level test, in which a LID run reaches speed1 0.25, speed2 50 and speed3 75 in order, should pin the end result. It should check that the emulator's C speed becomes 75 and that no "Incorrect speed" status appears.